Forum passwords today sit in plain text in posts2.txt, next to the user names, because the lists pane writes the whole login straight into the forum list. Users want the option to keep these passwords in the desktop keyring instead, with posts2.txt keeping an empty password field. The choice should be remembered, switchable from the menu, and the program should still work as before where no keyring is available.

At present the lists pane's storeLogin joins the user name box and password box with joinLogin and hands the result to lists().setForumLogin. When a forum row is clicked, the pane splits forum.login and puts both halves back into the boxes. The password therefore only ever lives inside the forum list's login field, and that field ends up in posts2.txt. Program has nothing that sits between the pane and the lists. I am putting a ForumPasswords object in that spot, owned by Program and reachable through passwords(). It gets the forum model, the settings, the message sink and an optional PasswordStore. The store comes in through ProgramSeams as a pointer that defaults to nullptr. When it is null there is no keyring, and passwords stay in posts2.txt, so hosts and tests that never set it keep the old behaviour. I am forward-declaring ForumPasswords and PasswordStore in the header rather than including them. The header only needs the pointer and the unique_ptr member, and the destructor, which lives in the source file, resets m_passwords first, before the queue and the follow-up.

The parts that need care are the asynchronous ones. A password read from the keyring arrives later, so the pane listens for passwordShown and refills the box only if that row is still selected. It also fills the boxes with QSignalBlocker so the refill does not call storeLogin again. The setting passwordsInKeyring is three-valued: "1", "0", or empty for not chosen yet. The switch shows the value only after the move has actually happened. A read-only forums file should keep the switch from moving anything. Shutdown has to keep anything still unconfirmed, and saving relies on the autosave flush succeeding. Tests should check that with a null store the login round-trips exactly as before. They should also check that with a store, posts2.txt gets an empty password and the placeholder and the late password show up correctly.